The console's hiding logic still exposes entry points with opaque names. Some are in French (Cacher, ICacher, cacher2, Montrer, afficherPop), and others are numbered timer handlers (Timer2_Timer, Timer3_Timer, Timer4_Timer). Anyone reading the window wiring, the pop-up animation or the tests has to look up the body of each one to learn whether it slides, fades, or toggles the hidden state. Each operation should have an English name that says what it does: toggling the hidden state, hiding at start, fading around the pop-up, and advancing each animation by one tick. Behaviour must stay exactly the same.

ConsoleHiding drives three timer-based animations. The Slide timer moves the console sideways by SlideStepTwips per tick until slideCount_ reaches SlideSteps. The HideFade timer steps the alpha by FadeStep, toward Opaque or away from it depending on console_.Cache. The PopupFade timer fades the console out and then asks the view for the pop-up, or fades it back in. Cacher starts the slide or fade depending on console_.slides(). ICacher puts the console straight into the hidden state. cacher2 either asks for the pop-up immediately when console_.compositorPlaces is set, or starts the popup fade. Montrer reverses that fade. The header comments already describe these roles, so the names are the only thing out of step.

I'm doing a pure rename rather than adding English wrappers around the old names. Wrappers would leave two vocabularies in place and would not help readers of the call sites. The new names follow the existing comments: toggleHidden, hideAtStart, fadeOutForPopup and fadeInAfterPopup. The timer handlers get names for what one tick does (slideStep, hideFadeStep, popupFadeStep) instead of which QTimer fires them. The QTimer object names "Timer2", "Timer3" and "Timer4" stay as they are in ConsoleWindow::attach, since they probably come from the form definition. The view's afficherPop becomes requestPopup, and ConsoleWindow's implementation, which emits popupRequested, is renamed with it. The ConsoleView interface and any test fake probably need the same rename; I still need to check those. In PopupAnimation, the two calls to Montrer become fadeInAfterPopup. While I'm there, AfficherPop, Timer3_Timer and RentrerPop become startPopup, step and withdrawPopup, and the queued restart is updated to call startPopup.

Nothing about the logic changes. The 18th-tick fade end, the slide direction taken from console_.Cache, and the early return for the compositor all stay as they are. The existing tests only need their call sites renamed. They should still give the same results: 46 slide ticks, 18 fade ticks, the alpha sequences, and a single popup request. That is what confirms the rename is behaviour-neutral. The test name secondCacherDuringASlideChangesNothing keeps the old word, which is harmless, but I may tidy it up.